The test suites still name the doubles data column and its fetched variable in German ("mitDoppel"), while the rest of the test code is being moved to English names. Rename it to "withDoubles" so the test data tags read consistently. Test behaviour must not change.

In EndstandTest, resultFromGamesTotals_data declares a bool column "mitDoppel". resultFromGamesTotals fetches it with QFETCH under the same name and assigns it to h.sheet.MitDoppel. QFETCH looks the column up by the variable's name, so the column string in addColumn and the QFETCH identifier have to change together. If only one is renamed, the test fails at runtime with a fetch error. The same column appears in the league test, the restore test and the PDF report test, so they should all use "withDoubles" to keep the naming uniform.

I am leaving the sheet member MitDoppel and the other German columns (heim, gast, vorher) as they are for now. Renaming the sheet member would reach into production code and belongs in a separate step. Nothing new needs testing: the existing data rows should pass exactly as before with the renamed column.